Camera RAW files (CRW, CR2, NEF, PEF, ORF and the other listed extensions) and Microsoft HD Photo files (WDP, HDP) are unusable through the format registry today. Their rows exist in the built-in table, but they are marked as not built, so lookups by extension return nothing, stream detection never reports a camera RAW file, and load/save by type aborts. Both codecs are now linked in, so these formats should register, resolve by extension, and load. HD Photo should also save, with its EXIF data kept. RAW stays read-only. The registry tests need to reflect this.

The built-in row table already lists ioRAW and ioHDP, but their last field is hard-coded to false. With that value, registration treats them as formats with no codec, and the test asserts that GetFileFormatInfo(ioHDP) is null and that "wdp" maps to 0. HasFormatOps has no case for them either. ReadFormat and WriteFormat fall into the default branch and abort, and FindStreamFormat only carries a comment about camera raw being recognised last. The camera raw and WIC/libjxr codecs exist, so the missing piece is wiring them in.

I want that last field to come from kHaveRawCodec and kHaveHDPCodec, declared next to the other kHave...Codec flags in the codec bridge, rather than a plain true. This follows the same pattern as JPEG, TIFF, J2000 and DICOM, so a build without a codec can still drop the row in one place. The bridge also gets thin wrappers: CodecIsCameraRawStream, CodecReadRAW, CodecReadHDP and CodecWriteHDP. These keep the I/O unit away from the codec headers. Detecting raw has to happen after the TIFF check, because many raw formats are TIFF-based. It should run only when nothing else matched and the ioRAW row exists, after rewinding the stream to its start position.

HD Photo writing has some side effects. The writer reads back what it wrote in order to add EXIF tags, so WriteFileSafely has to open its temp file O_RDWR instead of O_WRONLY. The EXIF block builder is needed anyway, so PrepareJpegMarkers can replace the placeholder comment with real EXIF handling. It would build the block, drop any existing APP1 EXIF marker, and add the new one. RAW has no write case because its row's write flag stays false.

In the test, the expected built rows gain Camera RAW (not writable) and HD Photo (writable) in table order. Camera RAW goes after DCX and HD Photo goes after PSD. The list of formats without a row becomes ioPS and ioPDF, whose rows are still false. The extension lookup cases should expect "wdp" and "hdp" to give ioHDP and "NEF" to give ioRAW, which confirms the lookup ignores case.